Short-dribble course generation can hang when the world model holds absurd numbers. With an enormous player speed, each simulated turn covers almost no angle, so the turn count never finishes. With an enormous acceleration, subtracting the small sweep step no longer changes the value, so the dash sweep never ends. Both loops must always finish, and realistic inputs must give the same courses as today.

In createCourses I count turns by subtracting ptype.effectiveTurn(maxMoment, my_speed) from dir_diff until it falls to 10 degrees or less. Any course needing more than two turns is then dropped. When my_speed is huge the turn per step is nearly zero, so the loop runs for a very long time or forever, even though its answer only matters up to three. I will stop counting once n_turn passes the limit and use the same named limit in the rejection test. Results are then identical: anything that would have exceeded two turns is still rejected. I prefer this to screening speeds up front, because a finite but huge value would get past such a screen and still stall the loop.

In simulateDashes the sweep starts at max_accel and steps down by 0.05 while it stays above min_accel. A real dash accelerates by less than 1, so a normal sweep takes only a few steps. If max_accel is large enough that subtracting 0.05 leaves it unchanged, the loop never ends. A cap of 100 steps covers every normal sweep. When the cap ends the loop, accel can stay at -1, and the code that handles that value probably still deserves a look. Related loops in other files get similar caps. Tests should feed in a huge or infinite speed and a huge max_accel and check that both functions return, and check that ordinary scenarios produce the same courses as before.